When a user has unsaved typing in the list-text editor, leaves it, and then comes back, the list of units or work groups is not read again. If the unit editor moved, renamed or deleted the chosen unit in the meantime, the editor still offers the stale entry. The typed texts should stay as the user left them, but the units and the chosen one's details should be current. Saving should also take into account what the texts were when they were read, so a save can react to changes made elsewhere. Today a save knows only the target unit and the new texts.

Right now the storage side of the list texts lives in mdlListentexte, next to the widget helpers. Speichern takes a list key (an ME_LZ_Liste or an AG_Liste) and a Textpaar. Inside one transaction it checks that the unit still exists in GR1, GR2 or GR3. If the unit is gone it returns Gespeichert::EinheitFehlt. Otherwise it updates the row the list offers first, or inserts one. On the UI side, frmME_LZ_Anzeigen::Form_Activate simply returns when texts are unsaved and the user is back in the same list, so nothing is read again. frmListentext clears its fields on every activation.

The underlying problem is that the UI keeps no record of which texts it loaded, and the save has no way to be told. Without that, it cannot tell "this row is as I read it" from "someone else wrote here since". I want the save to receive the state the editor read, alongside the new texts, and to return more than a bare Gespeichert. It should probably also return the state it ended on, so the form can go on from there. That is why Speichern gains a third argument and returns something with an ergebnis member. The forms keep the read texts (mGelesen) and pass them in. An empty Textpaar stands for "nothing was read".

I am pulling the query-and-write code out of mdlListentexte into its own namespace, Listentexttabelle. mdlListentexte then holds only what touches widgets and messages, such as Text_Laden and Meldung_Einheit_Veraendert. The code almost invites a smaller route: add one more overload parameter inside mdlListentexte. But that module already mixes QTextEdit handling with SQL, and the new read-state type is needed by two forms. A separate storage namespace keeps the forms depending on a plain data interface. Meldung_Einheit_Veraendert stays in mdlListentexte because it is user-facing text.

On activation with unsaved typing, both forms should now re-read their units while keeping the class and the texts. Several cases need care here. The chosen unit is found again by slot text and row IDs through Einheitenauswahl::Wiederfinden. If it cannot be found, nothing is chosen and mTexteBehalten is set, so picking another unit keeps what was typed. In frmME_LZ_Anzeigen, an empty slot means the user only typed into the combo, so that typed text is put back. In frmListentext, a work group whose name no longer appears still keeps its name as edit text. Comparing the RTF of the documents against what was last set is how I detect unsaved typing.

In this test file the using-directive switches to Listentexttabelle, since Speichern, Textpaar, ME_LZ_Liste, AG_Liste and Gespeichert are used from there. Each Speichern call passes {} as the read state and compares .ergebnis. The three calls to Meldung_Einheit_Veraendert must be qualified with mdlListentexte::, because that function stays behind. One of those lines gets long enough that it needs wrapping.

The tests should pin down that a save for a unit gone elsewhere still writes nothing and reports EinheitFehlt, even with an empty read state. They should cover the canteen and study-time units being corrected or deleted, a work group being renamed, and another kind's unit with the same slot text not counting. The user-facing message text must stay exactly the same. The editor tests should confirm the message box shows that text, the list is re-read, and no texts were stored.